The test sources do not follow the project's style yet. Include blocks are out of alphabetical order in places: gtest sits before grp.h, or is split off from the system headers by a blank line. Some lines run past the column limit. File-local constants still use a leading-k prefix (kOtherUser, kOtherGroup, kAllQueries, kSession, kBytes), while the rest of the code names constants without it. Bring the tests in line with the formatter and the naming convention so that automated format checks pass and readers see one consistent style. Test behaviour must not change.

This test file exercises atomic saving through paths that are awkward: loops of symbolic links, links planted by another user in a shared folder, and folders the caller cannot write. To get a second identity it defines two constants, kOtherUser and kOtherGroup, both 65534 (the "nobody" account). They are used with lchown on the planted links, with setresgid and setresuid in the forked child inside InChildThatCannotWriteTheFolder, and with chown in the ReadOnlyFolderTest setup. The style problems are the include order (gtest comes before grp.h, which is not alphabetical), the k-prefixed names, and one EXPECT_EQ on Entries(folder.Path()) that runs past the column limit.

Nothing is broken at runtime. The need is consistency. The other test files in the same sweep drop the k prefix the same way (AllQueries, Session, Bytes, LatinFontFile, CjkFontFile), move gtest into alphabetical order with the system headers, and rewrap long calls the way the formatter does. I want this file to match, so that running the formatter over the tree gives no differences and the naming rule holds everywhere.

The plan is simple. I rename kOtherUser to OtherUser and kOtherGroup to OtherGroup, then update every use: the two lchown calls in the shared-folder test, the setresgid and setresuid calls in the child, and the chown in the fixture setup. I sort the include so that grp.h comes before gtest/gtest.h. I break the long Entries comparison after the first argument and align the vector literal under it, as the formatter would. I considered leaving the names alone and only running the formatter, but the formatter does not rename identifiers, and a mix of prefixed and unprefixed constants across the suite is exactly what needs to go.

Edge cases are few. The constants live in an anonymous namespace, so renaming them cannot clash with anything outside this file. I still need to check that nothing else in this file already declares OtherUser or OtherGroup. Elsewhere, testing::kLatinFontFile and testing::kCjkFontFile are probably declared in a shared test header. Those declarations must be renamed together with their uses in the canvas and font test files, or those files will not compile. I should look at that header before calling the sweep done.

Moving gtest after grp.h is harmless, since neither header depends on the other. The same holds for the reordered includes in the other files, such as ft2build.h with gtest and temp_folder.h with refusing_port.h. The FT_FREETYPE_H macro include still comes after ft2build.h, which it needs.

For tests, no new assertions are needed, because behaviour must stay the same. What should hold is that the whole suite builds and passes as before, and that a format check over the tree reports nothing. The root-only paths still matter: the lchown skip and the child's exit code 77 must keep working with the renamed constants, so the suite should also be run as root at least once to reach the chown and setresuid code.